The test host can only send a key to whichever window holds the X focus. So the editor tests never check the case that matters in real use: a key pressed with the pointer over the plugin's editor window. When nothing in the editor is being typed into, that key should pass through to the host. While a field is being edited, the editor should keep it. The tests should check both cases, and also that the editor's window does not itself ask for keys.

Today `pressKey` always sends to `focus()`. That is usually the host's top window, so the key never passes through the editor's window at all. `keyPressesReceived` counts only events whose window is `topWindow`. A key sent to the editor's window and handed up to the host would be missed: a sent event keeps the window it was sent to in its window field, even after it propagates. I'm adding an optional `over` window. When it is set, `XSendEvent` targets that window with propagate True. The server then delivers it to the first of that window and its ancestors that selected the key masks, which mimics a real key under the pointer. I'm not rewriting the event's window field to the top window, because that would skip the propagation I want to exercise. The counter switches to `XCheckTypedEvent`, which is only valid because the top-level window is the only one this connection asks keys for. I say so in a comment.

I also need to check that the editor window doesn't swallow keys by selecting them. `asksForKeys` reads `all_event_masks` from `XGetWindowAttributes`, which covers every client, and returns false if the call fails. Tests should pin down three things. Space over the editor counts once when nothing is focused. A digit over the editor counts zero while the value entry is being edited. Space counts once again after Return ends the entry. The header documentation needs the new parameter with a default of 0, plus the new query.